The orphans job still writes its notes the old way, straight into the current log's job-note section. The check and fix jobs now send what a run finds through the job's own report, so a job note there reaches the text report, is counted, and is kept with the findings when a caller asks for them as data. The orphans job should work the same way. Its notes should appear in the report, count as "found something", and be available wherever the other jobs' findings are, whatever kind of log the job runs under.

Right now `EKVOrphansCmd` calls `writeJobNote(messageId)` whenever it refuses to go on: when the move target is missing or not a directory, when it lies at or below the site directory, and when unreadable pages make the orphan list untrustworthy. The shared `writeJobNote` is becoming a function that takes a `JobContext` and hands the note to its report. `findTopDirectory`, `buildTree` (through `scanTree`) and the report visitors also now take the job context, so the orphans command must have one in place for the whole run.

The check and fix jobs get this context by building a `RunContext` at the top of `doExecute`, right after the `LogScope`. Its constructor creates the text sink over the log, adds the collected findings when `keepFindings_` is set, wraps the sink in the counts, and sets `job_`. Its destructor tears all of that down except the collected findings. I'll do the same in the orphans job, before the settings prompt and before `moveTargetAcceptable`, because that check can already produce a note. Every note call then becomes `writeJobNote(*job_, …)`. `findTopDirectory` and `EReportUnusedFiles` also get `*job_`, so whatever the gather pass reports goes through the same sink.

The "found something" test has to change as well. Today it looks up `kSectionJobNote` in the log's sections, and it can only do that when the log is an `ELogWithReport`. I could keep reading that section and trust the text sink to fill it. But that ties the answer to the log's type and to how the sink lays out its output. The counts wrapped around the sink already record `jobNotes`, so I'll OR `counts_->jobNotes > 0` into the completion test, the same way `noteFindings` now does for check and fix. The errors section is still read from the log, both here and in `runPasses`, where it blocks the move with `kOrphansNotMovedUnreadable`. Errors are probably still written there directly, so those lookups stay as they are.

`counts_` is only alive while the run context exists. The read of `counts_->jobNotes` happens inside `doExecute`, so it falls within that lifetime. Anything after `doExecute` returns must not touch `job_` or `counts_`. The early `return false` from a declined settings prompt just unwinds the context, which is harmless. The later logic is unchanged: `kStatusModifyingFiles` is cleared when nothing was moved, and `undoable_` still depends on the journal and the orphan and directory lists.

Tests should run the orphans job with a move target that is not a directory, and with one inside the site. In both cases the note should appear in the report text and `foundSomething_` should be true, even though nothing else went wrong. A run with unreadable pages should still note `kOrphansNotMovedUnreadable` and move nothing. A clean run with no orphans should report nothing found. If the orphans job can be asked to keep findings, one more case should confirm the note also lands in the collected findings.